Controls set up in code before their window exists do not show that setup once the window is made. A check box checked from code still appears unchecked, so the user's first click does not clear it. Radio buttons are probably affected the same way. Separately, when a memo's OnKeyPress handler swallows Enter by setting the key to 0, a new line still appears. Forms built in code need both to behave as the handlers and setters say.

TWinControl::CreateWnd calls CreateNativeWidget and only afterwards takes the widget out of the returned TNativeWidget. My guess is that the controls' own code inside CreateNativeWidget pushes the stored state, such as Checked, into the new widget through setters that look at the control's Widget. That field is still null at that point, so the state is lost. I could re-apply the state after creation in every control class, but that spreads across many classes. Instead I will have WrapWidget record the widget on the control being made, tracked in a file-level pointer. Windows can be made inside one another's creation, so CreateWnd saves the outer pointer and restores it, and it also restores it and clears Widget if creation throws.

For keys, TEventBridge::Key still forwards the key event when the handler clears the character but the key itself passes. QTextEdit then acts on Return from the key code alone. For Return, Tab and Backspace with empty text, I will treat the key as swallowed. The test should check several things. Clicking a check box checked from code clears it. Clicking a checked radio button keeps it checked, and clicking another radio button takes over. Typing "a", Enter and "b" into the memo leaves "ab".